When a caller's surface sits far from the origin but still holds a node that no face uses, such as one left at (0, 0, 0), the run's frame is taken from a node box that includes that stray node. The part is then not brought near the origin, and meshing it can fail or differ from meshing the same part at the origin. The frame should come from the nodes in use only. A check-only call should leave the caller's surface untouched.

Today ModelFrame takes the surface in its constructor. It builds a box from every node in surface.nodes, picks localOrigin of that box and moves the nodes when the origin is not zero. In runRequest the frame is built as soon as the input surface is known, before removeUnusedNodes runs. A leftover node at the origin stretches the box from 0 to the part 1e7 away, so the origin chosen no longer places the part near zero. The exactness of the move also assumes the box covers just the nodes that matter. The same early construction moves a caller's surface even on a check-only call, although doRun is 0 there.

Constructing the frame later is awkward, because it must outlive the whole request and the destructor does the move back. So I keep construction at the same spot but make it empty, and add an enter step that takes the surface at most once. A second enter after one that moved the surface fails via fc_out_log::fail. A parametric grid enters at once, since collapsePointSides judges its border edges in the frame. A caller's surface enters right after removeUnusedNodes, inside the doRun branch, so check-only calls never move it. The surface pointer then replaces the moved_ flag: it is set only when the origin is non-zero, and the destructor and add key off it. Since surface_ is set before moveNodes, a failing enter leaves the destructor to reset currentOrigin, so the catch no longer needs to. I also update the header example and the unit test to the enter form.

The meshing test should add a case where the cube is offset by 1e7 and gets a stray node at R3{}. Each method must mesh it node for node as at the origin.